The method-reading test data carries two separate rows that each check one small fallback: an over-long sample id being cut, and a result endpoint of 0 falling back. They are redundant in shape and add rows without adding coverage. The wanted outcome is a leaner data table that still pins down both behaviours, with the same expected results.

Right now the data function has a row "sample id one too long is cut", where SampleId is id64 plus "Z" and the expected summary is "[" + id64 + "] 0 mL 0.1 1 1 0 0 1 mol/L 1 0 0". It also has a separate row "EP 0 falls back", where ResultEP=0 is expected to produce the plain defaults. Both rows start from default settings and change one key. Because the cut-id row already expects the default values in every field other than the id, a ResultEP of 0 that falls back should leave that expected string unchanged. So I can put both keys into one input, SampleId=id64+"Z" and ResultEP=0, and keep the cut-id expectation.

I prefer this to folding EP 0 into the "bad values fall back" row, because that row already sets ResultEP=1.5. I keep the row name explicit about both behaviours. The merged row must still fail if either the truncation or the endpoint fallback breaks. It does, since the id prefix and the endpoint field both appear in the expected string. Nothing else in the test should need to change.